The bracket-counting pass inside select_rank is a scalar loop. It runs on every rank selection over the spectrum magnitudes, and it stays slow even when the AVX kernels are active. I want that pass to run through the spectral kernel set, so that it uses the fast variant when one is available. The counts must be exactly the same as what the plain loop produces.

Right now select_rank's bracket lambda counts values below lo and values in [lo, hi] with a plain per-element loop. The other hot paths, magnitudes and first_max, already go through spectral_kernels_active(), which offers a generic variant and an AVX variant. I'm adding a bracket_count entry to that kernel set and calling it from the lambda. I'm not hand-vectorising inside select_rank because dispatch lives in the kernel table, and the existing VariantsGiveTheGenericBits test already checks AVX against generic. While I'm in there, I'll make the gather branch-free. It writes each value to buf[j] and advances j only on a hit, and it stops once j reaches mid, so no write lands past buf[mid - 1]. I'll also adapt the spread shrink based on how many values were gathered.

The test should check both variants against a direct count, not just against each other, so that a shared bug can't slip through. I'll run it on the same offsets and lengths as the magnitudes check, including tails that aren't a multiple of eight. I'll use several thresholds (0.3, 1.0 and 2.5, with hi set to 1.5 times each) so the boundary comparisons with < and ≤ are exercised.